Decoding LZH streams that use the adaptive Huffman model is slower than it should be. Every symbol is found by walking the tree one bit at a time from the root, even though the few top levels are passed on nearly every symbol and seldom change. Each weight increment also finds where to move a node by checking weights one by one. Decoding should get faster with output that stays bit-for-bit the same, including across the model's periodic rebuilds. A long random stream should still decode exactly as lhasa decodes it.

Right now DecodeSymbol starts at child_[kRoot] and, for each peeked word, takes up to min(BitsHeld, 32) bits. Each bit picks child_ or child_ + 1, notes the position in path_ and goes down, until it reaches a leaf, meaning a node index of kNodes or more. MoveBehindLighter begins at x + 1 and moves on while k > weight_[l + 1], one weight per iteration, relying on the sentinel at weight_[kNodes]. Both loops are hot. The first few decoding steps are the same work on almost every symbol, and the upward scan can cross long runs of equal weights.

For decoding, I'll keep a table of the first kTopBits = 6 steps, indexed by the top six bits of the peeked word. Each entry stores the node reached, how many bits that took (fewer than six if a leaf comes first), and the positions passed. DecodeSymbol copies those positions into path_[1..], skips that many bits, and runs the existing per-bit loop only if the node is still inner. The loop's exit test therefore moves to the top. I won't build the whole table up front, because the tree changes constantly. Entries are made lazily and dropped when something they passed changes. The copy always moves all kTopBits positions, so path_ needs kTopBits of extra room. One thing still needs a look: whether PeekWord gives usable bits near the end of input when fewer than six are held. The old code capped each step at BitsHeld, and the new code skips the step's bits without checking that.

Invalidation is the delicate part. The children at a position change only when MoveBehindLighter swaps the nodes at x and l, or when Rebuild runs. child_[kRoot] itself changes only on a rebuild. So for each position I note which table entries passed it. Entries that share the bits up to that position form a contiguous range of indices, so a first index and a count are enough. A swap forgets the ranges for x and l, and Rebuild clears the whole table. A recorded range can go stale after a move higher up, but clearing a stale range only costs remaking those entries. Any entry that actually passed the moved position was already forgotten through that position.

For the scan, every node from x + 1 up to l weighs k - 1. I can load four uint16 weights as one 64-bit word, XOR it with k - 1 repeated in each lane, and use countr_zero / 16 to find the first lane that differs. Lanes come out in index order only on little-endian machines, so a static_assert should enforce that. A load may also read past the sentinel, so weight_ grows to kNodes + 4 and the constructor fills every slot from kNodes on with 0xFFFF. The scan starts at x + 2 and l is the last matching index, which agrees with the old loop's result.

Tracking which entries passed each position costs two small arrays. The alternative is to rescan the whole table on every move, which would cost more than it saves. Most moves involve light nodes far from the root that few entries pass, so most invalidations should find a count of zero and return at once.

The existing differential tests cover short streams, but the risk here sits in rebuilds and in moves near the top of the tree. So I'll add a test with a long pseudo-random coded input of 300,000 bytes decoded through the lhasa comparison. Per its comment, the model then rebuilds roughly every 32K symbols and its top nodes move. Any stale table entry would show up as a mismatch with lhasa.